Receiving a batch of messages makes many small writes per message: each stored original gets a separate header write and body write plus an early disk-flush request, and each seen-id line is written on its own. This slows down large receives. Storing a batch should cost far fewer writes and no worse crash safety.

Today Originals::append writes the header from headerFor with one writeAll and the message with a second one at pass.end + kHeaderSize. Then it calls sync_file_range with SYNC_FILE_RANGE_WRITE over the entry, so the flush in Commit finds little left to do. So every message costs two writes and a syscall that starts writeback. For small messages I want to append the message to the header buffer and write them once. Copying a big message only to save one write is wasteful, so above 256 KiB I keep the separate body write. I also drop the per-message sync_file_range. It was only a head start for Commit's flush, and calling it once per message is probably part of the cost. On any failure I now ftruncate back to pass.end. Pending's size stays kHeaderSize + message.size() either way.

The seen-id file has the same problem, so SeenUids gains hold() and writeHeld(), which gather the lines from remember() and intend() and write them at once. Receiver has to call writeHeld() before it asks for any deletions and before AppendStoredRecords. A test should cover messages just below and above the limit, check that the layout and checksum on disk read back the same, and check that a failed write leaves the pack at its old length.